The orkaslide command line is rigid and undocumented. `--check` and `--run` are only recognised as the very first argument, in one fixed order. `--runs N` only works right after the file. There is no `--help` or `--version`. Any slip gives a hand-written usage text that can drift from what the code accepts.

I want the options to work in any order and to reject bad combinations with a clear message. `--help` and `--version` should answer without opening the editor. The help text, including the exit statuses, should always match the options actually accepted, so scripts and CI can rely on it.

Right now `ScriptCli::Handles` looks only at `argv[1]` and compares it to `--check` or `--run`. `ScriptCli::Main` then matches fixed positions. `--check` works only with exactly three arguments. `--run` takes the file at index 2 and accepts `--runs N` only at indices 3 and 4. Anything else falls to `PrintUsage`, which prints a fixed block of text. So `orkaslide FILE --run`, `orkaslide --run --runs 5 FILE` or a plain `--help` either open the editor or land in a usage message that does not say what went wrong. The usage text is also a second copy of the rules and can drift from them.

I'll move parsing onto `QCommandLineParser`, which the project already uses elsewhere. `--check` and `--run` become flags, `--runs` takes a value named N, and FILE is a positional argument. Help and version come from `addHelpOption` and `addVersionOption`. The description carries the exit statuses for both modes and the status for bad usage. I'll put the option setup in a small `Options` struct that is built against a parser. The same definitions then produce both the parse and `HelpText()`, so the help can never disagree with what is parsed. The default run limit moves onto `ScriptCli` as `DefaultMaxRuns` so the help string can quote it.

I'll split parsing from acting. `Parse` turns a `QStringList` into a `Request` holding a mode (Check, Run, Help, Version, Usage, Edit), a file, a run limit and an error text. `Execute` dispatches on that mode, and `Main` becomes `Execute(Parse(Arguments))`. The window start-up can then probably use the same `Parse` to find its file in Edit mode; that still needs a look. If `Execute` is ever handed Edit, it reports "nothing to do without the editor" as a usage error instead of silently doing nothing. Help and version go to stdout with status 0, and errors go to stderr as "orkaslide: <error>" followed by the help text.

The rules `Parse` enforces are these. `--check` and `--run` exclude each other. `--runs` is refused without `--run`, and it must parse as an int of at least 1. `--check` or `--run` needs exactly one FILE. The editor path accepts at most one. Parser errors such as unknown options pass through `errorText()`.

`Handles` runs before any application object exists, so it still works on raw `argv`. It now scans every argument up to a literal `--`, looking for any of our options or their `option=value` form, help and version included, because all of these lead away from the editor window. A stray `--runs` or a malformed `--check=x` therefore reaches `Parse` and gets a proper error rather than opening the window. Qt's own options are not in that list, so they still fall through to the editor. One thing to watch: a file literally named like one of our options is only protected when it comes after `--`. The header has to gain `Request`, `Mode`, `Parse`, `Execute`, `DefaultMaxRuns` and the new `PrintUsage(const QString&)` signature. `<cstring>` is no longer needed here.

Tests should target `Parse`, since it is pure. They should pin that option order no longer matters and that `--run FILE --runs 5` yields a run limit of 5. They should also check that `--runs 0`, `--runs x`, `--runs` without `--run`, `--check` with `--run`, and zero or two files all give Usage with the matching message. Help and version should be recognised, and a bare FILE should give Edit with that file. For `Handles`, tests should cover an option after other arguments, the `=` form, and that anything after `--` is ignored.